The calendar closes whenever the year or month question is asked, and only Enter chooses a day; a double click on a day does nothing more than a click. Hosts that offer dialogs with a procedure should keep the calendar on screen under those questions and let a double click choose. Hosts whose startup record is too short for those services must still get today's behaviour.

Right now the dialog library header declares BindDialogLibrary with just the module and the PluginStartupInfo. The library therefore never sees the host's DialogEx, SendDlgMessage or DefaultDlgProc. These sit past the part of the record we keep. Without them the library cannot run a dialog procedure, so a closing item such as ID_YEAR has to end the dialog before AskYear runs. I am adding a third parameter to the binding, a pointer to the record's tail. The caller passes null when Info->StructSize does not reach past DefaultDlgProc, and the library falls back to plain dialogs. Reading the tail blindly would run off a short record. A test should pin that fallback with a record that ends exactly at sizeof(PluginStartupInfo), followed by an inaccessible page.

The library table also gets two new entries. DG_SetDialogEx takes the host's DialogEx and message functions. SetItemAction attaches a callback and context to a closing item, so the calendar can run its questions while still on screen. The table gives 0 where that can't be, so the calendar keeps its old path: it falls back to asking after the close when Q.Asked stays 0. The tests should check several things. A click only marks a day. A double click delivers the date. The question dialogs are reported with the calendar beneath only when the procedure route is used. Dialogs are flagged WithProc exactly in that case.